The help text printed by the reader (kFooter) is out of date. It says Ctrl-C always ends the reader at once, but inside a picture show it only ends that show. It also lists no exit status for running out of memory. Users reading the help or scripting around exit codes need both described correctly.

kFooter is the reference users see for keys and exit statuses. Today its Ctrl-C row says "end the reader at once" with the scope "everywhere". The behaviour now differs in the picture shows reached through F3, F4, F5, 1, 2, 3, where Ctrl-C ends only the show. I'd rather qualify the existing row in place with a parenthetical than add a second Ctrl-C row. A separate row would make it look as if two different keys are listed. The exit-status table goes 1, 2, 3, then jumps to 254 and 255, plus 128+n for signals. Out of memory probably now exits with 4, the next free small code, so that row belongs after 3 to keep the numeric order.

This is only text, so the real work is elsewhere. I still need to check that the out-of-memory path actually exits with 4 and that the picture-show Ctrl-C handling returns to the menu. I also need to check that the longer Ctrl-C line still fits the terminal width the footer assumes. A test could compare the help output against these rows and check that an allocation failure produces status 4.